Several source files, including the preview render job, contain lines longer than the project's agreed column limit, so the formatting check flags them and reviews get noisy diffs. The code should be reformatted to fit the limit with no change in behaviour.

In the preview render job, the storing sink's errorString override sits on one long line that returns the translated "cancelled" text. In run(), m_error is also set on one long line, using a ternary that picks either "cancelled" or engine.errorString(). Both run past the column limit that the rest of the codebase now follows. The same kind of overrun appears in the preview dialog's toolbar and connect calls, in the Postgres test server helper, and in the driver registry lambdas. I reformat those files the same way.

The fix is purely mechanical. I give errorString a normal multi-line body and break the m_error assignment after the equals sign, leaving the ternary intact. I do not rename anything, restructure the code, or pull the repeated translate call into a helper, since that would mix a logic change into a whitespace pass. No test needs to change. The build, the existing tests, and the formatter's check mode should all pass with no further diffs, which confirms the result is stable.